The audio host tool claims to host any Audio Unit extension, yet it only works properly with our own Zellow effect, because it is built against that effect's engine. The list of presets it offers comes from the linked-in engine rather than from the extension actually loaded. The "no network" promise also only holds for Zellow, since it turns off that one effect's update check. I want the host to take each extension's presets from the extension itself. It should also keep every hosted effect off the network, so that the tool is a real general-purpose host.

Right now `run` builds a `ZellowUnitSource` only to call `presets()` on it. It passes that vector into every `ExtensionUnitSource`, both in `list` and for the unit that `edit` and the other commands use. `main` reaches into `Vantrel_Zellow_Extension::Settings` to clear the default update feed URL. So the tool links the effect's engine, and its preset names are Zellow's whatever bundle is loaded. A different extension would be offered presets that mean nothing to it, and nothing stops that extension from reaching the network.

The fix is to read presets from the hosted unit. An extension's principal class is also its editor, a view controller. The host can probably find a menu labelled "Presets" in that view and treat each item as a preset, clicking it and reading back every parameter's value. That matches how `ParameterSetup` is reworked to take preset values plus `valuesOf(unit)`, rather than a name and a `HostPreset` list. So `ExtensionUnitSource` loses its presets argument, and `list` drops the parameter entirely. I considered keeping a per-extension preset table in the host, but that just moves the coupling around. For the network, I set `Foundation::URLSession::setOffline(true)` in `main` right after the standard descriptors and output streams are set up, before any unit or editor exists. Then anything an effect tries to load fails at once, whichever effect it is.

There are a few edge cases. A "Presets" menu may hold items that are not presets at all, such as a link to a web site. Clicking one must do no harm, and being offline is part of that protection. An extension whose editor has no such menu probably just has no presets, and how the preset lookup reports that still needs a look. The failure path in `list` stays as it is: a bundle that cannot be hosted is reported alone and the command fails.

Other code has to follow. The extension test builds `ExtensionUnitSource(appex)`. It can no longer compare the loaded module against the linked engine, so it should check that rendering `demo.mid` with "Late Snare" gives non-empty output that differs from the input. The test `ShiftSource` has to stop overriding `presets()`. Its factory should become an `NSViewController` whose view has a "Presets" menu with "None" and "Ten Milliseconds" items that write the shift, plus a divider and a web link. Tests should pin down that choosing "Ten Milliseconds" starts the render from a shift of 441, that an unknown preset is still a clear `BadInput`, and that the link item is not offered as a preset.